The Setup page gives no way to pick a correction matrix for the meter's readings. Operators want to choose a .ccmx file from the working folder, or "none". They want a confirmation when the file was made for a different meter, and they want corrected reports to say which correction was used.

This file holds the display texts for the Setup page and the confirmation dialogs. The Setup form ends with the ZETI row, and the copy confirmation's "Source :" and "Target :" labels are the only field labels. The new Setup list needs a "Correction" row label, placed right after kJetiLabel. The new confirmation dialog needs a label for its read-only reason field. I'm adding kCorrectionLabel and kCorrectionReasonLabel ("Why:") here so the layout code and fieldLabel read them the way they read the other texts. I'm not hard-coding strings at the call sites.

Everything else lives elsewhere: the kCorrection and kCorrectionReason ids, the list refresh in Setup, the consent tracking in CTintraDlg, and the report header line. The spreadsheet report puts a literal "Correction" in its header and doesn't use this constant, which is probably fine. Tests should check that B8 stays empty without a correction, and that B8 holds the label and C8 the file name when there is one.